The multi-particle widget and the function particle system each carry their own copy of the same particle-function plumbing. Both find the "Create" and "Update" children, cache their "count", "index" and "total_index" cells, run Create for a new particle and Update each frame, turn a per-second rate into whole particles with a carried fraction, and keep a surface handle in the function's "surface" cell. The copies already differ in small ways, and a fix made in one is easy to miss in the other. Both widgets should share one implementation, and their visible behaviour should stay as it is.

In this file, TParticleType holds createFunction_, updateFunction_, three raw cell pointers and three clamped input and output counts. BindFunctions fills them from function_->GetFunctions(). NewParticle runs Create and copies its outputs into column 1. MoveParticle ages slot (1, 0) and runs Update from column 1 into column 0. Emit reads "count", either through the cell or by name, works out the fraction, and writes index and total_index through a local SetNamed helper. TMultiParticleSystem owns surfaceHandle_ and uses StoreSurfaceHandle and a local NamedCell to write it into the root function's "surface" cell. TFunctionParticleSystem has nearly identical anonymous-namespace helpers and an identical BindFunctions. The duplication is the whole problem.

I will move this into the shared particle support code. A small object holds the bound Create and Update functions, the cached cells and the counts. It offers Bind, Unbind, Create(), Count(), SetIndex, SetTotalIndex, Start for the new-particle step and Move for the aging and Update step. A free function, WholeParticles, does the rate-to-count arithmetic: the carried fraction, the non-finite reset, trunc, and the clamp to -1..kMaxLiveParticles. A surface-cell object owns the handle and writes it. I prefer this to a common base class. TParticleType is not a widget, while TFunctionParticleSystem is a group widget, so composition fits both. Each owner keeps its own layout_ and countFraction_ and passes them in.

In this file, BindFunctions and UnbindFunctions shrink to calls on functions_. UnbindFunctions still clears mappedHolderType_ and holderInputs_ itself. MapHolderInputs and NewParticleFromParams take the Create function from functions_.Create(). MapHolderInputs does not check it for null. That matches today: its only caller, Emit, returns first when Create is missing. Emit now fetches Create before the hasChildren test and then calls WholeParticles with functions_.Count(). Count returns 0 without Create, but that case never gets that far. On the system side, SetOwner, SetSurface and ReleaseSurface call surface_.Store, Set and Release. ReleaseSurface passes null when rootType_ is gone, which matches the old guard. The surface helpers and SurfaceHandles.h leave this file.

There is one small difference in ReleaseOwner. Today it clears "surface" only when it finds a cell. With SetParamValue("surface", 0) it writes by name instead. The old comment says an unknown name changes nothing, so a function without the parameter should be unaffected, but I want to confirm that for a function with no param space of its own. Bind now also accepts a null function and does nothing. That only matters for the function system, which binds only when particleFunction_ is set anyway.

Elsewhere, TFunctionParticleSystem drops its own copies and its explicit ReleaseSurface in the destructor. I still need to check that the surface object gives back its handle when it is destroyed, or that every teardown path calls Release first, so no handle leaks. The header needs FunctionInterfaces.h for IFunction, and the shared code takes over the SurfaceHandles.h include.

Tests should pin down several things. Emission with a fractional rate over several frames must give the same totals as before, with a non-finite rate giving nothing. Emitted particles must see index and total_index, both through a cell and through the by-name fallback. Move must add dt to the age slot and write Update's outputs into column 0, limited by the layout's row counts. Setting, replacing and releasing a surface must leave the "surface" cell at the handle, then at zero, in both widgets.